When a link's number is too large for its column, the reader drops it without a trace. The existing test even expects a merge index of 4294967297 to read back as 1 when merge indices are 32-bit. Users get links with wrong values and no way to report the problem. I want such a number to stop the link and be consumed whole, with no wrapping. The link should say which column overflowed, how many bits that column holds, where in the input the number starts, and what it looked like, cut short with "..." if long. That lets callers report it.

readNumbers converts ref_index, then merge_index (as int64 or int32 depending on merge_width), then the seven remaining int32 columns. It returns at the first field whose result is not FIELD_OK. So a FIELD_RANGE ends the link the same way a non-number does, and nothing on the Link records why. By the time anyone could ask, the field reader has moved on and the number's text may be gone from the window. The information has to be captured at the moment the conversion fails.

I'll add a small range record to Link and route all nine conversions through one helper. It takes the conversion's result, the column number and the bit width. On FIELD_RANGE it records the column, the width, the field reader's range_offset and a copy of the quoted text from rangeText. It returns true only for FIELD_OK. A helper keeps the nine call sites uniform. The range-for over rest becomes an indexed loop so each field gets its own column. Columns count the name as column 1, so ref_index is 2, merge_index is 3, and col10 is 10. The text must be copied into the link, because the reader's buffer belongs to the next read.

Column 0 means every number fit. It has to be reset in readLink before readNumbers, and also in takePlainLine, so a stale value never survives. What stays unchanged is stopping at the failing field; only the record is new.

Tests should pin several things. A value fits as int64 but not int32 depending on merge_width. INT64_MIN converts but 2^63 does not. Leading zeros with a sign still convert at the exact bounds and fail one past them. An oversized number on the following line is taken as the last column. A 70-digit number is quoted as its first 64 bytes plus "...". The reported offset must match the number's first byte, sign included. The link after the failure must start at the next token and read normally, with its own column at 0.